When a large cover picture is shrunk to fit the 250 by 232 art area in the track info view, fine detail comes out jagged or as moiré stripes. The scaled cover should be smoothed, with the shrunk image averaging the source pixels it covers, so reduced covers look clean instead of aliased.

Covers of any size and format already show at 250 by 232, so the scaling path works. The trouble is how it picks pixels. With nearest-neighbour sampling, each shown pixel takes one source pixel and skips the rest, so a busy cover shrunk by a large factor turns into stripes or a flat wrong colour. I want the shrink to go through a filtering copy that blends neighbouring source pixels. I'll check where the art surface is scaled, probably a single blit or stretch call, and switch that to a smoothing mode or a small box-average step. Because both the width and height change here, the filter has to work on both axes.

The test should be the worst case for point sampling. It uses a 1000 by 464 image of alternating one-pixel black and white columns, four times wider than the control, so every shown pixel covers two black and two white columns. A filtering copy gives an even grey close to 0x808080. Point sampling gives stripes or one solid colour. I'll check many columns on several rows with a tolerance of 20, and stay a pixel or two away from the edges, where the filter's behaviour at the borders could reasonably differ.